Find in the diary only looks at an entry's title and text. If I remember that a day had a file attached, say "ferry tickets.pdf", searching for "tickets" never takes me there. Find should also match the names of an entry's attachments. When a name matches, it should open that day and select that attachment in the entry's picture strip, with the strip focused, so I can act on the file straight away.

The find tests build a FindTest fixture over a data file, save entries, type a term and call finder->Find, then check the active date and the reported informations, such as kNotFound when nothing matches. Attachments now exist: the data file can AttachFile at a given order, and each entry view has a picture strip that supports a selection. Find probably still only walks the stored title and body text, so an attachment name never counts as a hit. I want a match on a name to open the entry like any other hit, and then hand focus to the strip with the matching item selected, rather than leaving the cursor in the body, because the body holds nothing that matched.

For the test, I attach two files to 1 March 2024, "harbour.txt" and "ferry tickets.pdf". Each gets order MaxAttachmentOrder plus one, so the PDF is second. I save that entry with a body that does not contain the term, so only the name can match. I activate the MDI area and wait for it, because the focus check depends on the window being active. I search "tickets" forward. The test should pin down that the active date is 1 March, that the strip's selectedIndices is exactly {1} (the second item, not the first), that the selection anchor is 1, and that the strip has focus. The test needs picture_view.h for CPictureView, plus a temporary directory and fstream to write the files. Whether the active view exposes a strip() accessor still needs a look.